The filter session gives the Y4M input and the recording input the same read-ahead window: 6 frames ahead and 14 kept behind the newest. The filter comes back to earlier frames when it outputs them, and the Y4M source can now serve those returns another way, by reading frames a second time just before the filter needs them. Each source should get a read-ahead suited to it, and the settings should live in one shared place instead of inside the session code.

Right now the session defines one `SESSION_READ_AHEAD{6, 14}` in its anonymous namespace. Both `open_y4m` and `open_recording` (through `LibavOptions::read_ahead`) use it. `ReadAhead` has gained a third field, `trail`, and the Y4M source tests now exercise it. With a trailing ring, the frames the filter returns to are read a second time ahead of its return, so they no longer have to be kept. For the Y4M path that probably means a small `behind` and a trail sized to the filter's look-back. For libav, seeking back may cost more, so keeping frames behind probably stays the better choice there.

That is why I want two settings, `Y4M_READ_AHEAD` and `RECORDING_READ_AHEAD`, in a new header, `cli/session_read_ahead.h`. The sizes probably follow from the filter's group geometry, for example `GROUP_FRAMES` and `GROUP_ANALYSIS_PAIRS`, now in the analysis header. Keeping the settings in a header lets tests reuse them. I still need to check whether the libav source understands `trail` at all, or whether it should ignore it. Tests should pin down two things. First, the filter's real order of requests stays within about two reads per frame. Second, windows stay valid together when `trail` is set, including near the edges of the ring and of the trail.